Opening a store that has no catalogue yet, with the catalogue kept as a file, builds that file beside the store's name. When the name leaves too little room for the files this makes, the open should be refused up front as a name that is too long. A catalogue held in memory makes no file, so such an open should not be refused.

Today `Engine::open_without_catalog` acquires the `OpenGuard`, calls `refuse_locked_elsewhere`, then works from `catalog_path(path)` toward building the catalogue. It never asks whether the name has room for what it is about to create. A name that is too long probably surfaces only later, as a system error from some file step partway through, instead of the clear refusal the save path already gives through `check_name_room`. Other code now passes `check_name_room` a description of the names a call makes, and `save_targets` takes one too. So I check the store path against the set of names a new catalogue makes, `kNamesOfNewCatalog`, rather than probing the catalogue's own name separately.

I put the check straight after the guard and before the lock and catalogue checks, so nothing is made before the refusal. It applies only to `CatalogMode::Attached`. An in-memory catalogue writes nothing beside the name, and refusing it would reject a name that works. The definition of `kNamesOfNewCatalog` still needs a look, to confirm it covers every file the attached build creates. A test should open at a name just past the limit, expect the name-length refusal with no new files in the folder, and expect the same name to open fine with an in-memory catalogue.